Images that carry Rock Ridge extensions are read today as plain ISO 9660. The POSIX names, permissions, ownership, timestamps, symlink targets and device numbers recorded in the image are lost. Browsing shows the truncated or mangled ISO names, and extraction cannot restore modes, owners, times, links or special files. Each loaded entry should keep the Rock Ridge name and attributes the image records for it, and that information should survive copying an entry within the tree. A listing of an image made by xorriso, genisoimage or grub-mkrescue should then match what xorriso reports and what the source folder held.

Right now an entry holds only one optional side field, `local_path_`, a `unique_ptr<std::string>` that is null when empty. The point of the pointer is to keep every entry small. `LoadFromRecord` and `CopyFrom` both reset it. Nothing else about an entry lives outside the object. So to hold Rock Ridge attributes I need more storage, and only some entries will use it.

Adding an `iso::PosixAttributes` member directly would make every entry bigger, including the many on images without Rock Ridge. I'd rather keep the existing pattern and widen it. I'll replace the string pointer with a pointer to a private `Extra` struct that holds the local path, a `has_posix` flag and the attributes. The struct is only declared in the header, and the header only forward-declares `PosixAttributes` so it doesn't have to pull in the rock ridge header. `local_path()` reads through `extra_`. `set_local_path` with an empty path may drop `extra_` only if no POSIX data is stored in it. Otherwise clearing the path would silently throw the attributes away. `posix()` returns null unless `has_posix` is set.

`SetRockRidge` takes the recorded name as it stands. A ";" is an ordinary character in POSIX, so no version-suffix stripping is done. An empty name leaves the ISO name as it is. An over-long name is cut with `CutUtf8` to `kMaxNameLength`, the same limit used elsewhere, so the cut doesn't split a UTF-8 sequence. Then it fills `extra_`. In `LoadFromRecord`, resetting `extra_` is still correct, and the caller applies Rock Ridge afterwards. In `CopyFrom` I clear `extra_`, then carry over the source's attributes by passing an empty name, so the copy keeps its own name but inherits mode, owner and times. The local path is still not copied, as before.

Probably the directory reader needs to call `SetRockRidge` after parsing SUSP entries, and extraction needs to read `posix()` for modes, times, owners, links and device nodes. The test should build images with xorriso, genisoimage and grub-mkrescue, walk our tree, and assert that every child has non-null `posix()`. It should compare name, `ls -l` mode text, size and link target against xorriso's own `lsdl` listing.